A finished task's results reach callers only as the first page shown in the view plus paged files on disk. There is no way to receive every record, in order, as it is produced. A task also keeps no record of itself (request, start time, program, duration) in its log folder. Both are wanted so that a task's full outcome can be consumed and kept.

This header holds the task's callback types, such as TUpdatePagerInfoCallBack and TCheckCompletedCallBack, and helpers like TaskFolderProblem. I want a callback type that receives each TResultRecord on the thread that records it, so that the run, the processing thread and the sink can pass it down. Setting it before Start avoids any locking. I also need a free function to map a journal path back to the folder as the request names it. TTaskRun::DisplayPath already does this inline with m_process->Root(). The task record will need the same mapping without a finished TTaskRun, so I lift the logic out rather than copy it.

The mapping must keep its exact behaviour. If root is empty, equals the folder, or is not a prefix of the path, the path comes back unchanged. Otherwise folder replaces the root prefix. A test should cover each of those cases. Elsewhere, the start time has to be taken before the processing thread starts, and the elapsed time should come from the thread's own end time.